When a player clicks the wrong area in a map exercise, the screen shows the name of the clicked area, but not its flag. A small flag beside the name would help people learn countries and regions by their flags as well. Each area should show its own flag, so England shows its cross and not the flag of the country it lies in. If the flag file can't be read, the plain name should still appear. The hint that begins after the third wrong try should also bring a small target into view, and return afterwards. Ending a run must stop any review blinking that is still going.

Today `ShowName` does everything itself. It shows or hides `lblNamn` and sets its text. It sizes the label from the font metrics: `horizontalAdvance` plus 4 for the width and the font height for the height. Then it scales from picture pixels to window pixels by the picture's `PixelRatio`. Nothing about a picture can reach this path. The base interface `TMapExerciseScreen` now gets a `ShowNameWithFlag` that falls back to the name alone, and `COvningLandArea::Wrong` calls it when the area has a `FlagFile`. So this screen has to override it and actually draw the flag.

I'll put the shared work into one private `PlaceName` that takes a `QPixmap`. `ShowName` passes a null pixmap. `ShowNameWithFlag` passes whatever `NameFlag` loads, and that can also be null when the file can't be read, so the name-only fallback comes for free. I considered building one combined pixmap of flag and text, or using rich text with an image. I prefer a child `QLabel` (`imgNamnFlagga`) inside `lblNamn`, with a left content margin on the name. Then the existing placement, opacity and ratio logic keep working on one widget, and the flag moves with the label.

The geometry goes like this:
- The margin is the flag's width plus 3, and the label grows by that much.
- The height becomes the larger of the text height and the flag height plus 2.
- The flag sits 2 pixels in from the left and is centred vertically.
- I take the flag's `deviceIndependentSize` so a high-resolution flag keeps its logical size.

The no-flag branch has to hide the flag and reset the margins to zero. Otherwise a later plain name would inherit the old margin.

The hint zoom needs hooks in `imgKartaMouseDown`. I record `Tries` before handling the click. `HintStarted` fires only when tries cross from below 3 to 3 or more and the exercise isn't finished, so it runs once per question. `QuestionAnswered` runs after a right answer, once `MessagesRanAndAlive` confirms the screen survived, and before `NextQuestion` replaces the target. That is where the view goes back. `cmdStartaClick` calls `ForgetHintZoom` after `SetHome`, so a stale saved view can't leak into a new run. The constructor calls `SetUpHints`, and `cmdAvslutaClick` stops `tmrShowItem` next to `tmrBlinka`, so a review blink can't fire on a closed run. The hint bodies and `NameFlag` live in a separate source file that I still need to write.

For tests, the fake screen now records the flag. A wrong click on a flagged area should produce a name call carrying that flag file, and an unflagged area should produce a plain `ShowName`. The data test should check that every non-empty `FlagFile` is the area's lower-cased code plus ".bmp" and exists in the flags2x folder, so regions get their own flags. A widget-level check would be worth adding too: the label should widen by the flag's width plus 3 when a flag is shown, and shrink back when the next name has none.